In the result list, the frame drawn around the current row is not repainted reliably. After the cursor moves to another row, or the list gains or loses keyboard focus, old frames linger or the new one is missing until something else forces a repaint. The frame must always track the current row and the focus state.

The paintEvent override draws a PE_FrameFocusRect around the whole current row rather than around one cell. QTableView's default handling of a cursor move or focus change only invalidates the regions it thinks are affected, which are probably the single cells involved. Stale row-wide frame pixels are left in other columns of the row the cursor left, and the new row's frame is drawn only partly. I add a small helper that invalidates the viewport across its full width, from rowViewportPosition down by rowHeight for the given row. It does nothing for an invalid index, which covers the first move, when there is no previous index, and an empty list.

I override currentChanged to repaint both the previous and the current row. I override focusInEvent and focusOutEvent to repaint the current row, since the frame probably depends on focus. Each override calls the base class first so normal behaviour is kept. Repainting only these rows keeps the cost low compared with updating the whole viewport. The header needs the new declarations. A test should move the cursor between rows and toggle focus, then check that only the current row has a full-width frame.